When the main window is minimised and then disabled, for example while a modal dialog or other blocking state is up, restoring it from the desktop opens it anyway. It should stay an icon while it is disabled and open normally once it is enabled again.

Right now HandleWindowMessage passes Msg::Size straight into the deferred queue, just like any other message. A restore arrives there after the desktop has already opened the window, and nothing checks mWindowDisabled. We cannot tell the desktop ahead of time to keep the icon shut. So what I'll do is catch the size message for mMainWindow when wParam is anything other than SizeKind::Minimized while mMinimizedNow is set. If the window cannot be restored, I call window->Minimize() and return 0 without deferring it. That way the rest of the app never sees a restore, and mMinimized stays true. The rule goes into a virtual CanRestoreFromIcon, which returns !mWindowDisabled, so subclasses can tighten it. It also needs a declaration in the class header.

Edge cases: the null window, other windows, and size messages that are themselves minimise messages all fall through to DeferMessage unchanged. A test should minimise, set the window disabled, and send a restore. mMinimizedNow and mMinimized should both stay true, and mAutoMuteCount should reach 2 because the window is minimised again. Then it should enable the window, restore again, and expect both flags to be false.